Reading HTML from an open file pulls bytes until end of file with no limit, so a device like /dev/zero, a directory or a huge file can exhaust memory. Such inputs should be refused, and the page-parsing check harness must keep working with that.

Today HtmlScanner::FromFile reads blocks in a loop until fread returns nothing and always yields a scanner. The scanner is changing so that it reads the file whole through the shared whole-file reader and returns an empty optional when that fails: not a regular file, over the limit, or a read error. This harness calls FromFile directly in ParseAsFile, so it has to hold a std::optional<HtmlScanner> and hand &*scanner to ParseHtml.

I fold the empty case into the existing "file input lost bytes" check instead of adding a separate message. For this harness a refused in-memory page is the same failure as lost bytes. The short-circuit keeps the check itself from dereferencing an empty scanner, but the later &*scanner passed to ParseHtml is only skipped when empty because Check should stop the run. The page OpenInMemory builds should probably still pass the new reader. If it does not, this check now fails loudly rather than parsing an empty page. The result-range and tree-agreement checks stay as they are. The scanner unit test covers refusing /dev/zero.